The saverpack tool gives no way to see how the engine will decode a given picture. A picture that the engine cannot read is found only after shipping. A command is wanted that decodes one picture the way the engine does and writes the result as a PNG. It should report the size, any alpha, the format, and whether the format was found by content or by extension. A name can be given for the extension test, and "check" should warn about such pictures.

Today the front end sends "sets", "extract", "check" and the other commands to their handlers. It throws "unknown command" for anything else. TakesValue names only --engine, --scr, --mode and -o as options that take a value. I am adding a "decode" command, and its handler sits beside the others. It should go through the engine's own picture decoding, DecodePicture in the imaging registry, so the result matches what the engine will do: a content test first, then the extension. The extension normally comes from the file's name. Inside a data file, though, the entry's name decides, so a --name option has to override it. That means TakesValue must list --name. Otherwise the parser will probably treat it as a flag and take the name as a positional argument.

The usage text needs an entry for decode, and the dispatch in main needs a line. There are two ways to fail, and each should give a clear message. In one, no content test matches and the extension is missing or not registered. In the other, a PictureError is thrown while decoding. Tests should pin down the following: --name changes the result for files whose content no test recognises, both failure messages, an exact count of two positional arguments, and the printed "by content" or "by extension".